The results window that follows the port map prints twelve result lines in two columns of six at a fixed 10 pt fixed-width font. Because the window's size is taken from the port map, for most engines these lines are too long or too tall at that size. Left-column lines run into the right column, right-column lines run past the block's frame, and rows overlap. The window, and any EPS printed from it, should show every line fully inside its column and frame with the rows clear of one another, so the results can be read.

Today drawResults places the twelve lines with rt::text at x = 1 for the first six and x = 6 for the rest, at y = 6 − i mod 6, in data units on axes limited to 0–10 by 0–7. Every line gets FontName FixedWidth and FontSize kFontSize, and the handles are thrown away. The figure's Position and PaperPosition are then set from the axes limits and the axes position. So the physical room for each column changes with the port map while the font stays put. Nothing checks that a line fits, and that is why lines spill into the next column or past the frame.

My plan is to keep the handles and, once the figure has its final size, read each text's Extent in data units. Each line has to end one character before its limit. The limit is 6 for the left column and 10 for the right. I tell the columns apart by whether the extent starts below 6. The width of one character is extent width over string length, which works because the font is fixed-width. The height has to stay under one data unit, since rows are one unit apart. From this I take the smallest ratio of room to need over all lines, and if it is below 1, I shrink the common font size by it, rounded down to a tenth of a point. Extents do not scale exactly with font size, so I loop, but cap it at ten passes so it cannot spin forever. Using one shared size keeps the columns aligned and the window looking uniform. Sizing the figure to fit the text instead is not an option, because its size follows the port map on purpose.

The fit has to run after the Position and PaperPosition updates and before drawnow and print, so the EPS gets the shrunk font. Edge cases: lines that already fit must keep 10 pt and never grow, which is why the function returns when the scale is at least 1. All twelve lines are non-empty, so the character count is never zero. A test should check that for a small port map every extent ends at least one character width before 6 or 10, that each extent's height is at most 1, and that a roomy window leaves the size at kFontSize.